The simulated bus cannot yet act out two kinds of misbehaving library. One finishes a request after a successful abort, writing into the original block and buffer. The other sets the event before status, sense and data arrive. Without these, the program's handling of late completions and reused blocks cannot be tested.

Today SimFault can delay a completion with complete_after_ms, hold it back with never_complete, and refuse an abort with abort_fails. A successful SC_ABORT_SRB always ends the story: nothing is written into the block later. The event is also always set together with the block's contents. So a test cannot show that a block freed after a successful abort takes no stray write from the old request. Nor can it show that an event arriving before the status is not taken for a stale one.

I want two unsigned fields in SimFault. completes_again_ms only matters with complete_after_ms or never_complete: it completes the aborted request that long later into its original block and buffer, and sets the event. signal_first_us sets the event that many microseconds before status, sense and data reach the block. Both have to be copied into the simulator's Outcome in run_command, next to abort_fails, with zero meaning off. The async tests should check that commands keep succeeding past the stray completion, and that an early signal is not judged stale.